The `upload` command can read only one reader at a time, and it prints only the human-readable report. Anyone checking a row of readers has to run it once per port and scrape text output. I want `upload` to accept several `--port` options and read each reader. With `-o` it should then take a folder and save each reader's document in it, named after its port (COMn.mic). I also want a `--json` mode that prints one JSON object, and a `--show-secrets` switch that shows passwords instead of asterisks. Scripts and fleet setups need all of this.

Today RunUpload parses `-o` and `--assume-type` together with the link options. It opens a LinkSession and builds a fresh ConfigurationDocument, then a ConsoleTransferView, and runs UploadConfiguration itself. On success it accepts the configuration into the document, prints ConfigurationReportLines, and saves to `-o` if one was given. All of the transfer wiring lives in this function: the before-show hook that clears the bar line, the assumed type that preselects the dialog's type, and the default Ok answer. `download` repeats the same kind of wiring. Neither can be driven once per reader without copying it again.

First I move the transfer work into a shared helper, UploadFromReader in reader_transfer. It returns the uploaded configuration and presence, or nothing, and it sets the exit status through an out parameter. It also resets the before-show hook afterwards, and it calls ExplainPortTrouble when there is no connection, so the command does not have to do that. `download` gets a matching DownloadToReader.

With that in place, RunUpload only has to deal with output. It copies the configuration into a new document, saves it if asked, and then prints either the text report or a JSON report built from JsonReport("upload"). That report has `ok`, the numeric `micr_type`, `saved` (the path only when the status is still ok and `-o` was given, otherwise null), `options` from DescribeOptions passed through OptionValuesJson, and the full `configuration` from ConfigurationToJson. Both of the last two take the `--show-secrets` flag. If the upload fails and `--json` is set, I still print an object with `ok` false and `exit_status`, so a script always gets one JSON value.

For several readers I rely on RunOnEachPort from fleet, the same as `download`, rather than looping over sessions in one process. The runner already handles per-reader processes, progress and the summary, and it reuses the accepted option list to pass arguments on. Upload needs one extra thing there: a per-port argument hook that turns `-o FOLDER` into `-o FOLDER/COMn.mic`. I check the folder up front with std::filesystem::is_directory and give a usage error if it is not one. Failing early is better than letting every child fail on the same bad path. Without `-o`, each child gets no extra arguments. The check only runs when `--port` appears more than once, so a single-port `-o` keeps meaning a file.

There are edge cases to watch. `saved` must not report a path when SaveDocument failed, which is why it looks at the status. The `--assume-type` parsing stays before the session opens. SaveIfAsked still runs at the end for both success and failure, and it can still turn an ok status into failed. The usage text has to describe the new flags and the folder meaning of `-o`. The README needs the JSON keys. I also need to look at how RunOnEachPort forwards `-o` when the hook adds its own `-o`, so the child does not get the folder as well.

Tests should cover these cases: a single upload with `--json` gives one parsable object with the expected keys, and passwords are masked unless `--show-secrets` is given. A failed connection with `--json` still gives `ok` false and the exit status. Several `--port` with `-o` pointing at a non-folder is a usage error. With a real folder, each document lands at its COMn.mic path.